Every error raised in the index, cache and search code passes a numeric error code and a message resource as two separate arguments. Nothing ties the two together, so a throw site can pair a code with the wrong message, and the same code can drift onto different texts. Reviewing or changing a pair means checking both halves by hand. I want each error to be named once, with its code and message fixed together, so throw sites cannot mismatch them. The codes, texts and formatting arguments callers and logs see today must stay exactly the same.

Right now every throw in this file builds an EMdbException from an integer and an SMdb message resource, sometimes followed by a brace list of format arguments. Examples: DeleteKey raises 20027 with SMdbEntryNotFound, GetIndexPosition raises 10384 with SMdbNilPointer, and SetKeyPath raises 11630 with SMdbCannotFindKeyPath plus the session, page, item and item-count values. The pairing lives only at the call site. The compiler cannot catch a swapped or stale code, and the same holds in the key-reference, cache and table-search code that follows the same pattern.

The fix I want is one identifier per distinct (code, message) pair, passed to the exception as its first argument, with the format arguments still following. Unique pairs get a plain name, such as EMdbEntryNotFound, EMdbEmptyIndex, EMdbRecNoTooLarge, EMdbInvalidParams or EMdbInvalidGetRecordMode. The awkward part is messages used under several codes. SMdbNilPointer appears with 10384 and 10385 in this file, and with 11867, 11635 and 11636 elsewhere. SMdbInvalidPosition appears with 20068 and 20069, SMdbInvalidPageNumber with 20070 and 20071, and SMdbPointerIsNil with 20077, 20044, 20058 and 20059. Those codes are distinct on purpose, since they point at a specific site. So I suffix the code onto the name, giving EMdbNilPointer10384, EMdbInvalidPosition20068, EMdbPointerIsNil20077 and so on. The name then says which code it carries. Merging them into one EMdbNilPointer would be shorter, but it would change the reported codes, and I don't want that.

I considered keeping the two-argument form and adding a check, for example a table lookup that asserts the message matches the code. That still leaves two things to keep in sync, only verified later. A single named error removes the second argument altogether. I will probably keep the old constructor only as long as throw sites outside these files still use it. Whether any remain needs a look before I drop it.

Reused pairs need care. UpdateRecord and FindRecord both throw 20077 with SMdbPointerIsNil, so both should use the same EMdbPointerIsNil20077. GetReferenceAtPosition raises 20068 in two places and keeps one name. MoveNext and MovePrior share 20069 for an empty path but differ on the page-number code, 20070 against 20071. The lambda Bad in CheckLoadedIndexPages throws 20028 with SMdbIntegrity and the page and entry numbers. It becomes EMdbIntegrity20028 with the same argument list. Argument lists like SetKeyPath's four values must pass through untouched.

Beyond this file, the same rewrite is needed in the key-reference code (ComparePart, TMdbBTreeKeyRef::Assign, TMdbKeyPath::AddItem and Compare), in TMdbCache (constructor, BeginModification, GetPage, RemovePage, CheckChangeSetWritable), and in the table scan and search classes. The definitions of the new identifiers and the exception constructor that accepts them also have to exist. Where they live is something I still need to settle.

A test should pin down that nothing observable moved. For a sample of sites, such as DeleteKey on an empty index, CompareRecordPositionsInIndex with each argument nil, GetRecordIDByRecNo past the end, and the key-too-long check in Assign, the raised exception should carry the same numeric code and the same formatted message as before. That includes the inserted arguments. A check over the identifier table that no two entries share a code with different texts would also guard the point of the exercise.